Several source files each carry their own private copy of a small helper that enables or grays a command in the frame window's menu. Some copies can only enable, others take a flag. The copies can drift apart. One shared way to do this is wanted, usable from every place that toggles menu commands.

In this file a local EnableMenuCommand(id) looks up the frame window through GetFrameTargets(). If there is a window it takes its menu, otherwise it passes a null menu, and then calls EnableMenuItem with MF_BYCOMMAND | MF_ENABLED. ReplayMode's constructor uses it for kMenuBackToTitle and kMenuLoad. Another file has the same enable-only copy. Two more have SetMenuCommand(id, enabled), which picks MF_ENABLED or MF_GRAYED. I am keeping the two-argument form as the single shared helper under the name EnableMenuCommand. It covers both needs, where an enable-only version could not gray items. Here I delete the local copy and pass true at each call site, so the behaviour stays the same.

The shared declaration has to be reachable from this file. Where it lives still needs a look, probably a common header. The other files switch their SetMenuCommand calls over in the same way. The null-window case should keep working by passing a null menu. A test should check that ReplayMode still leaves both commands enabled and that graying still works through the false path.